The network control threads (apctl and netctl) never learn when the registry database is loaded. They poll, waking every wait step to read settings again even when nothing can have changed. Threads that follow a setting need a way to be told when a load finishes, whether it succeeded or failed. Then they can sleep until a request, an interface event or a load happens, instead of busy-polling.

Today vykRegMgrModuleStart loads the database and records success or failure in g_regState. Nothing tells other threads that the values may have changed. The network threads therefore wait with a timed step and re-read settings such as the AP-enable and net flags on every pass. Registry values only change on a load, so one notification at the end of vykRegMgrModuleStart, on both the success and failure paths, is enough. I'm adding a small fixed table of kMaxWatchers (fn, arg) slots guarded by g_watchLock. Watch takes the first free slot and returns its index. It returns kVykRegErrParam for a null fn or when every slot is full. Unwatch clears the slot and ignores an out-of-range id.

notifyLoad calls the callbacks while holding the lock. That way, once unwatch returns, a callback is neither running nor called again, and a thread can free its context right after unwatching. The cost is that callbacks must not re-enter watch or unwatch and must stay short, which is why the header says fn may only record the notice. A heap list or a copy-then-call approach would lose that guarantee. On the caller side, each thread watches before its first read so no load slips in between, and unwatches on exit. Tests should cover: a null fn is rejected, the table fills at eight slots, a freed slot is reused, callbacks fire even on a failed load, and unwatch blocks while a callback is running.